A picture on the Tovi is described on one line in two places: after its name in the window's "Na Tovi" list, and in `tovi ls`. Each place builds that line with its own nearly identical code, so the two can drift apart without anyone noticing, and neither wording is tested. The two descriptions should be built in one place. Their intended differences should stay as they are: how frames, length and a held last picture are shown. A test should then pin down exactly what each one says for GIFs, JPEGs, unsupported files and missing pictures.

Today the window's `details` function and the command's `pictureLine` each build the list of parts by hand. Both start from `DevicePicture::kindText` and append " W×H" for a showable picture. Both add `DeviceSpace::fileSize` unless the kind is `missing`. In between they differ. The window gives frames and length only for a GIF, using `PolishFormat::shownSeconds`. When there is more than one frame and `lastSeconds` is at least 60, it treats the last picture as a still end, subtracts it from the length and adds ", potem stoi". The command gives `PolishCount::frames` for every showable kind, a JPEG included, and for a GIF the whole length through `PolishFormat::listedSeconds`.

Because the shared shape lives in two places, nothing keeps it in step, and testing it means going through the view or the CLI. I'll put the description on `DevicePicture` itself as `fields(Listing)`, returning a `QStringList`. Each caller keeps its own joining: " · " in the window, a tab after the name in `pictureLine`. A boolean parameter would also work, but a named `Listing` enum with `window` and `command` says at the call site which wording is meant. Returning parts rather than a joined string lets each caller keep its own separator. The header comment on `fields` has to spell out the two wordings.

The rules must carry over exactly. The hold check stays `frames > 1 && lastSeconds >= 60`, so a one-frame GIF of 60 seconds reads "60,0 s" with no "potem stoi". In the command listing a held GIF still shows its full length, for example "600,20 s". A missing picture gives only "brak", with no size. An unsupported file gives its kind text and the size. The device picture source now needs the PolishCount, PolishFormat and DeviceSpace includes, and the CLI file drops the PolishFormat and QLocale includes that it no longer uses. The header needs `QStringList`.

The test should build `DevicePicture` values directly and join the fields with '|'. It should check each of these: a moving GIF in both listings, to a tenth and to a hundredth; a held GIF in both; a one-frame 60-second GIF in the window; a JPEG with and without "1 klatka"; an unsupported file; and a missing one. The size string should come from `DeviceSpace::fileSize(3000)`, so the test does not restate how sizes are formatted.